Running many shots on the CPU simulator is slow, because each shot is simulated one after another. Noisy runs are hit hardest, since every shot walks its own rewritten circuit. The shots should run across the available cores when there is memory for several state copies. The results must not depend on which thread ran which shot, so a fixed seed still gives the same counts. Every random draw currently goes through a single process-wide engine behind one lock, which would serialise the threads and make the outcomes depend on scheduling.

Today every draw goes through uniform_unit, which takes draw_mutex and pulls 53 bits from whatever engine it is handed. uniform_engine returns one static mt19937_64, seeded from clock_seed, and reseed_uniform_engine reseeds that engine under the same lock. omp_thread_count returns 1 for counts up to 512 and half the OpenMP threads beyond that. It takes no account of already running inside a parallel region. Once shots are spread over threads, each gate kernel would then open a nested team of its own.

To run shots in parallel and stay reproducible, I want each shot to own an engine seeded in shot order from the shared engine. A shot seeded that way sees the same stream whichever thread runs it. The shot loop draws all the seeds at once, so I add uniform_engine_outputs(count), which takes the lock once and returns the raw outputs. Passing an engine reference down through every gate, measurement and noise channel would touch a great deal of code. Instead I install the shot's engine in a thread_local pointer for the lifetime of a ScopedShotEngine. The scope remembers the previous pointer and restores it, so nesting works. uniform_engine returns the installed engine when there is one and the shared engine otherwise, so existing callers of uniform_real follow the shot's stream without any change. The shared engine moves behind shared_uniform_engine, and reseed_uniform_engine must target it directly. Otherwise a reseed issued from inside a shot would reseed the shot's engine instead.

The lock is only needed for the shared engine. A thread's own engine is touched only by that thread, so uniform_unit skips the mutex when it is handed the installed engine. I pull the bit-scaling into unit_from so both paths share it, and its result still never reaches 1. I also add uniform_draws(count) for sample_shots, which used to call uniform_real once per shot and take the lock each time. It picks the engine the same way and uses a deferred unique_lock, taking the lock only when the engine is the shared one. The readout engine in the quantum state should also prefer shot_engine() when one is installed, and I expose shot_engine for that purpose.

For the thread count, I keep the one-argument omp_thread_count with the 512 limit and add an overload that takes the serial limit. The measurement loops can then use their own, much larger limit. Both return 1 inside omp_in_parallel(), so a shot thread runs its gates serially rather than opening nested teams. The shot-thread decision also needs free memory, to cap the number of per-thread states. available_memory_bytes reads MemAvailable from /proc/meminfo, converting from kB. If that line is missing it falls back to sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE, and it returns 0 when neither works, which the caller treats as unknown.

Edge cases: a count of zero gives empty vectors and takes no draws. ScopedShotEngine must restore the previous pointer even when a shot throws, and its destructor handles that. If the meminfo value does not parse, stoull throws, so that path probably deserves a check. Because a nested ScopedShotEngine restores the outer pointer, an inner scope cannot leave a dangling engine behind.

Tests should pin down several things. With a fixed reseed, the counts of a noisy multi-shot run must match between one thread and many. uniform_draws must produce values in [0, 1) and match repeated uniform_unit calls on the same seed. Installing a shot engine must leave the shared engine's sequence untouched. omp_thread_count must return 1 inside a parallel region.